Some lines in this header run past the project's column limit, unlike the reformatted neighbouring sources. The constructor of NextLaunchNewsActionStore and the handlePendingAction declaration need wrapping to match the formatting style, with no change in behaviour, so the codebase reads consistently.

The header holds NextLaunchNewsActionStore, whose explicit constructor taking a std::shared_ptr<UserDefaults> is written on one line with an empty inline body. It also declares handlePendingAction(bool suppressed, std::function<void(NextLaunchNewsActionHandlingResult)> completion) on a single line. Both are longer than the limit the formatter now applies, and the other news sources are being wrapped the same way. The neighbouring writeOutcome, signalsPass and the switch statements are getting one statement per line and breaking at parameters.

I keep this purely cosmetic. I move the constructor's member initializer and its braces onto their own lines, and I break handlePendingAction after its first parameter, aligned with the open parenthesis. No signature, default value, qualifier or comment wording changes, so callers and the definitions in the source file still match. A rebuild that compiles cleanly and runs the existing news action tests unchanged is the only check needed. A new test would pin nothing down.